When the compact layout is chosen on the title screen and the user then starts, the card screen keeps the "no card" box and its "Card" label hidden. The save still reads that box, and a new card starts with it ticked, so the user cannot see or untick it before saving. It should show in both layouts.

Layout "B", chosen with Option5 on the title, hides Check8 along with the title. showWorkingScreen then shows Frame4, Picture2 and enables Command15, but it never shows Check8 or Label63 again. So in the compact layout they stay invisible. After Command5 the box reads as checked, and the save acts on a value the user cannot reach. I will make showWorkingScreen show Check8 and Label63 whatever the layout. I will not undo the hiding in the Option5 handler, because the title should still hide the box. The card screen is where the save needs it, and fixing it at that entry point covers both layouts.

The test follows the real path. It presses top, clicks Option5 and checks that Check8 is hidden on the title. It queues vbNo for the mouse-tool question and clicks Command15. It then expects Frame4, Check8 and Label63 to be visible. It should also pin that Command5 leaves Check8 at vbChecked, and that a click turns it to vbUnchecked.